The worksheet window and the results window each build their fonts by hand. In one the "System" face is the application's default family, in the other it is a literal "System" family name. The Courier New memo font is set up twice. On desktops whose UI font is wider than the one the layout was drawn for, bold captions on buttons and the "note" label get clipped, because those widgets keep fixed widths. Both windows should show the same system and monospace faces, and the captions should always appear whole without moving the controls around them.

Right now the worksheet window has a local PixelFont helper. It takes QApplication::font().family() as the "System" face at 13 pixels, plain or bold. The memo gets a Courier New font at 12 pixels with the TypeWriter style hint. The results window does its own thing: it asks for a family literally named "System" and builds its own Courier New font with the same style hint. Both choices rest on one idea of the desktop face, but the code spells it out twice and not the same way. Every caption widget gets a hard-coded setGeometry rectangle. lblComments, for example, is 34 pixels wide, and a bold caption in a wider face does not fit.

I'll move the font choices into a shared platform header, qt_fonts.h, with SystemFont(pixels, bold) and CourierNewFont(pixels). Both windows call these and drop their local copies, so PixelFont goes away. For the clipping I'll add FitCaption(widget) and call it right after the geometry is set, in both MakeButton helpers and on lblComments. One alternative is to make every rectangle larger. That only works for the fonts I happen to test with. Another is layouts, but they would throw away the fixed form geometry the windows copy on purpose. Growing a widget only when its size hint is wider than its rectangle keeps the designed positions where they are.

The edge cases are about which way the widget grows. It should get wider only to the right: position and height stay put, and the width never shrinks below the designed value. Captions with padding spaces matter too. MakeButton already trims the caption for the accessible name, but the displayed text keeps its spaces. I'll also need to check whether growing a button makes it overlap a neighbour. That is probably acceptable, but worth a look.

The layout test compares every control's geometry exactly, so lblComments needs its own branch. It should check the same top-left and height, a width at least the designed one, and a width at least sizeHint().width(). Every other control keeps the exact comparison.